The generated scene meshes and animation paths come from the C++ standard library's cos, sin and atan2. Those results can differ in the last bits between platforms and library versions, so the same generator can write slightly different vertex positions and keys on different machines. Dataset output should be bit-for-bit identical wherever it is built. That is what lets results be compared exactly and lets rendered output be trusted as reproducible.

In this file, addLathe places each ring point at cos(a) and sin(a) of an angle stepped by twoPi over the column count, scaled by radius and squash. addTube uses trigonometry in three places. When the path is closed, it measures the frame mismatch with atan2 of the end and start normals. It spreads that turn along the tube with cos and sin. It sweeps each ring of sides with cos and sin as well. Every one of these calls goes through std::, whose accuracy is not pinned down and probably varies across libm builds. So the points written to the mesh can drift from machine to machine.

I want every call routed through the engine's own elementary math header, using its cos, sin and atan2 in the korvid namespace. I prefer that to comparing output with a tolerance, because exact reproducibility is the point. It is also better than compiler flags, which do not fix differences inside the library. The same swap has to happen in the other dataset sources: the quaternion axisAngle, the kroll knot, ring, vault and orbit paths, and the boot scene's pow and exp. If any std call is left behind, determinism breaks again. I keep cmath for now, and whether anything here still needs it is worth a look.

The closed-tube mismatch is the delicate case. The korvid atan2 has to return the same quadrant and sign as std for every sign pairing of its two arguments, or closed tubes will twist the wrong way. Tests should check the korvid functions against std within a small tolerance across 0 to twoPi, including atan2 in all four quadrants. They should also pin exact hashes of a lathe and a closed tube so that the meshes stay stable.